Opening the encrypted database at startup blocks the caller until the connection is ready, so the app sits idle during that wait. The open should be able to start early and run in the background while other startup work goes on. The later start still validates tables and reports errors as before.

Right now Session::start calls shutdown and then opens db_conn synchronously with databasePath() and app::databaseKey(), then checks that schema::requiredTables() all exist. The open is likely the slow step, and it runs on whatever thread calls start. I want to split it: a beginStart that runs shutdown and then launches the open through std::async, and a start that takes over that future if one is pending. If there is none, start behaves as before: it shuts down and opens inline. I capture path and key by value at launch time so the worker never reads them again. Calling get() inside the existing try means an exception thrown by the open comes out through the same error path.

shutdown now has to wait on a pending open and clear m_opening. Otherwise it could tear down recordsets or the connection while the worker thread is still touching db_conn. The caller of beginStart still needs finding. Tests should cover four cases: beginStart followed by start succeeds, an open failure surfaces through the error, shutdown after beginStart without start returns cleanly, and start without beginStart still works.